A count run reports only how many lines each of the four passes found, not where those lines are. Callers need each pass's lines as row ranges within the strip, bottom-up, so they can show, compare and check them against the counts.

Today `CountResult` carries `lineTotal`, the per-pass counts in `passLines`, the strip size and `bandOffset`. `RunPasses` fills `passLines[3]` from `CountLineRuns(lineProfile4)`, but the runs' positions are never kept. I plan a small value type holding a first and last strip row, with a defaulted `operator==` so tests can compare whole lists. The result gets one vector of these per pass. I need to include `<vector>` in the header.

I could make `CountLineRuns` collect the runs while it counts. But it updates `passLines` and `lineTotal`, so I would rather add a const `RunsOf` on `BoardCounter` that scans a profile for consecutive positive rows. `RunPasses` then calls it for all four profiles once the passes are done. Rows stay strip rows; callers add `bandOffset` to get picture rows.

Tests should check that each pass's run count matches `passLines`, and that a one-row line has `firstRow == lastRow`. They should also cover a line starting at row 0 and one reaching the strip's top row. That last case needs care, because the inner scan reads the row after the current one.